In a sorted grid, pressing Tab or Shift+Tab out of the last or first cell of a row saves that row, and the grid may re-sort it to a different place. Afterwards the cursor and the editor open on the wrong row, the one that now sits where the saved row used to be. Tab and Shift+Tab should go on from where the saved row really ends up, so that keyboard entry in a sorted grid stays predictable.

Today `DBGrid::closeEditor` passes the hint straight to `QTableView::closeEditor`. For `EditNextItem` and `EditPreviousItem`, the view works out the next index itself, after the editor has been committed. When the move crosses into another row, the row being left gets stored. If the grid is sorted, that row may be placed anew, and the index the view computes still belongs to the old order. I can't change how the view steps internally, so I will intercept these two hints instead. I call the base with `NoHint` so it only closes the editor. Then I take the target from `moveCursor(MoveNext/MovePrevious)`, which runs before the store and re-sort. I hold it as a `QPersistentModelIndex`, because setting the current index can trigger further model changes.

The target can be invalid, for example past the last cell, and then I just return. After `setCurrentIndex` I open the editor only if four things hold: the target is still valid, the current index really landed on the target, the cell is editable, and `CurrentChanged` is not already an edit trigger. Otherwise the editor would open twice. I also reset `m_editByTyping`, so the Esc handling further down does not treat the new cell as edited by typing. A test should sort a grid, Tab off the end of a row whose key moves, and check that the cursor and editor sit on the correct cell. It should also cover Shift+Tab and a non-editable target cell.